The fast profile factorisation is already held bit for bit against the plain one, but the forward and back substitutions that follow still only run the plain code. A faster substitution is wanted and should be used by default. It must give exactly the same bits as the plain substitution, because any drift would change results.

Today SolveProfileChosen always calls SolveProfilePlain. So the solve stage gains nothing from the fast kernel build, and nothing checks a faster solve against the plain one. I am adding SolveProfileFast alongside FactorProfileFast. It overwrites f[1..n] exactly as the plain version does. The chosen solver switches on ChosenProfileKernel(), like the factorisation. The benchmark also times both substitutions on each factored model and folds their equality into its "same" column.

In this test's ExpectSameAsPlain, I only substitute when the plain factorisation returned 0 with no exception flags raised. Zero pivots and overflowed factors have no meaningful solve to compare. The load vector comes from an mt19937_64 seeded from n and the profile size, so each case repeats exactly. About one entry in five is exactly zero, which exercises any skip-zero shortcut in the fast path. Both solvers run on plain.View(), the same factored matrix, and SameBits must hold for the two results. The file's opening comment needs updating to cover the substitutions.